The futex wait helper only accepts a timeout in whole milliseconds. That is too coarse for the receive thread, which needs sub-millisecond re-checks, around 0.5 ms, when a program hands the mailbox back by lowering the flag itself. The wait should accept finer timeouts, down to microseconds, so short waits stay short.

Right now FutexWait takes an int timeoutMs and returns at once for 0 or less. It builds the timespec from seconds and milliseconds. Replacing the sleep-polling of the mailbox with futex-backed wake counts needs slices that are not whole milliseconds, such as a 500 µs re-check and a 3 µs spin. With an int of milliseconds those either round to 0, which returns at once and busy-loops, or get stretched to a full millisecond. I take std::chrono::microseconds instead of adding a second int overload. Chrono durations convert implicitly from milliseconds, so callers write std::chrono::milliseconds(10) and the unit can't be mixed up. The header now includes <chrono>.

In the implementation, count() gives microseconds. tv_sec is us / 1000000 and tv_nsec is (us % 1000000) * 1000. The "0 or less returns at once" rule stays. Every existing caller, such as ReleaseThread's 10 ms slice, has to move to a chrono argument. Tests should pin down that a zero or negative timeout returns without blocking, and that a 500 µs wait splits correctly into seconds and nanoseconds. They should also check that timeouts over one second keep the right seconds part, and that a Bump wakes a waiter early.